When a late-bound caller passes an argument to a method of the SMS object that cannot be converted to the parameter's type, Invoke returns DISP_E_TYPEMISMATCH but leaves the argument-error index unset. Scripting hosts and other callers therefore cannot say which argument was wrong, and their error messages point at nothing or at the wrong position. Invoke should report, through the standard argument-error out-parameter, the index in rgvarg of the first argument, in parameter order, that fails conversion. Named and positional arguments should both be handled.

Right now Invoke clears error info, calls DispInvoke against vtableInfo_, and passes argErr through. The type-library-driven dispatcher returns DISP_E_TYPEMISMATCH for a bad argument without telling me which one, so the caller gets the HRESULT and an index that means nothing. I could build my own coercion loop ahead of DispInvoke. That would duplicate the runtime's dispatch, though, and risk disagreeing with it. I would rather leave the call alone and work out the index only after the mismatch comes back. That failure path is rare and cheap.

To find the index I go through kMethods for the matching dispid and walk its params in declaration order, skipping any that aren't ParamKind::In. For each one I first check rgdispidNamedArgs for a named argument whose dispid equals the parameter's position. If there is none, I map it positionally. Positional arguments sit reversed at the front-indexed tail, so parameter p is at cArgs - 1 - p, but only while p is below cArgs - cNamedArgs. A parameter past that bound is missing, not mismatched, and I skip it. I try VariantChangeType to the parameter's vt into a scratch VARIANT, clear it, and return the first index that fails. If no argument fails, I leave argErr untouched rather than guess. I guard on argErr, params and rgvarg being non-null. This assumes named-argument dispids are the zero-based parameter positions; that still needs checking against how the type library assigns them. Out and by-ref parameters are left out on purpose.

Tests should cover a positional mismatch on the first and a later parameter and check the reversed index. They should also cover a mismatch passed by name, a call with trailing parameters omitted, and a mismatch where every argument actually converts, so argErr is left as it was.